Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each does this by hand and restores the limit only if the save returns normally. The signal disposition is never put back. I want one shared way to do this that restores everything reliably.

Right now the GridFile FailedSaveKeepsThePreviousFile test and the MainWindowTest close test each inline the same sequence. They call std::signal(SIGXFSZ, SIG_IGN), save the old rlimit with getrlimit, set rlim_cur to 4096 or 16384, run the operation, then call setrlimit with the old value. If gridfile::save or w.close() throws, the small limit stays in place for the rest of the test binary. SIGXFSZ is left ignored regardless. The duplicated boilerplate also drags csignal and sys/resource.h into the window test.

I'll move this into a scoped guard, zvktest::FileSizeLimit, in a support header. Its constructor takes the byte cap, and its destructor restores the limit and probably the previous signal handler. Each call site then becomes a block around the single call whose result it needs. That keeps the restore before the EXPECT checks, as now. The tests must still show the save or close failing, an error being reported, and the previous file left intact.